The job-clearing code has three public entry points: one clears the job's fields, one clears the bus zone, and `begin_job_attributes` does both. Callers disagree on which to use. The job-finishing path calls the two pieces itself, while new-job configuration calls the combined one, whose name suggests it is only for starting a job. This invites drift: a caller could clear one half and forget the other. I want one public call, with a name that says what it does, that always resets both the job fields and the bus zone. Behaviour must stay exactly the same.

Today `clear_job_fields` zeroes the income, delivery time, cargo mass, unit count and unit mass, cargo damage, the loaded flag and the planned distance. It also wipes the ten 64-byte text fields and `jobMarket`. `clear_bus_zone` zeroes the stage counters, the planned passenger count and both stop names, empties `planned_entering` and resets `stop_count`. `begin_job_attributes` only calls the two in turn. All three sit outside the anonymous namespace and are declared in the header. `configure_new_job` calls `begin_job_attributes`, but `finish_job` in another file calls the two halves directly. So "clear the job" is written two ways, and only the surrounding code keeps them in step.

The fix is to make one function the public operation. I'll rename `begin_job_attributes` to `clear_job`, since it runs both when a job begins and when it ends, and declare only that in the header with a one-line comment. The two halves become private helpers. I considered keeping all three public and only renaming, but then the header would still invite partial clears. That is the drift I want to remove. Another option is folding both bodies into `clear_job`. I'm not doing that because `begin_or_keep_job` takes a `clear_bus_zone_on_begin` flag and probably needs to clear the bus zone on its own, so `clear_bus_zone` has to stay as a separate helper.

Moving the helpers into the anonymous namespace changes what they can see and where they must go. Once they have internal linkage and no header declaration, they must be declared before their first use inside the namespace. So I'll put them at the top of the job-state section, ahead of `begin_or_keep_job`. `clear_job` stays outside the namespace to match its header declaration with external linkage. `configure_new_job`, which is inside the namespace, then relies on that header declaration being in scope here, which I should confirm. I also need to search the project for any other use of `clear_job_fields`, `clear_bus_zone` or `begin_job_attributes`. Any caller in another file would stop linking once the helpers become internal, so each must switch to `clear_job`. The one I know of is `finish_job`, whose two calls collapse into one `clear_job` call before it sets `jobEndGameTime`, `jobKind` and `onJob`.

On ordering, nothing changes. In `configure_new_job` the clear still happens after the early return through `end_job_if_running` and before the attribute loop. The new job's values therefore land in freshly zeroed fields. In `finish_job` the clear still comes before `onJob` drops to zero. The bodies of the helpers are unchanged, so the set of fields reset is identical.

A test should check both paths. First, end a job with every job field, text field and bus-zone field filled. After `finish_job`, all of them should read zero, including `stop_count` and the whole `planned_entering` array. Second, configure a new job over a dirty block. Fields the new attributes don't mention should come out zeroed, and fields they do mention should hold the new values. Beyond tests, a clean build and link is the real check that no caller still uses the old names.